When a test asks for two free ports in a row, for example one for a kernel and one for an HTTP server, it can sometimes get the same port twice. The OS reuses a just-released port right away, so the two servers then collide and the test fails at random. Within one process, no port should ever be handed out twice.

Today freePort opens a loopback socket, binds it to port 0, and reads back the assigned port with boundPort. It then closes the socket and returns that port. After the close, nothing stops the kernel from giving out the same ephemeral port on the next bind. So two calls made back to back can return the same number. The fix is to remember every port already returned. I'll move the bind-and-close logic into an anonymous-namespace helper, releasedPort. freePort wraps it, keeps a static std::set of ports given out, and retries until the helper returns a port that is non-zero and not yet in the set. A static mutex guards the set, because tests may call freePort from several threads.

I'd rather not hold the sockets open until the servers bind. That would mean changing every caller, and the callers need a plain port number anyway. The retry loop is capped at 100 attempts so it can't spin forever, and it returns 0 when it runs out, which matches the existing failure value. A test should call freePort several times in a row and check that every result is non-zero and distinct.